The vocoder runs the same algorithm through two separate paths. With every refinement off, the engine feeds each channel through `process()` on its own. With any refinement on, it uses `processTogether()`. Each path does its own framing, hop bookkeeping, overlap-add and analyser hand-off, so a fix in one can silently miss the other, and the plain output is never checked against the refined one. I want the engine to always go through `processTogether()`. With all options off it must give exactly the samples and analyser feed it gives today. `process()` stays for the tests of the plain vocoder. The refinements also need a double-precision reference to test against.

Today `process()` has its own loop for one channel. It starts `inIndex` at winSize − stepIn for a fresh stream. It copies input into the channel's history until a frame is full, then takes the laid hop from `laidStepOut` (falling back to the call's stepOut). It runs `processFrame`, calls `layOverlap` only for channel 0, and slides the history either by advancing `historyStart` on the fast path or by a memmove. It then pushes the frame to the analyser. `processTogether()` repeats all of this for both channels at once so it can analyse every frame of both before synthesising either. The engine's `runVocoder` picks between them depending on whether `linked`, `attacks` or `finePeaks` is set. That means two copies of the stream bookkeeping, and the header promises they agree without anything enforcing it.

I'll fold both into one private `run(first, count, inputs, outputs, …)`. `process()` becomes `run(channel, 1, …)` with a default `VocoderOptions`. `processTogether()` becomes `run(0, 1 or 2, …)`, with a count of 1 when `inR` is null. I'm not keeping `process()` as the engine's path and layering the refinements on top, because the refinements need the frame-by-frame analyse-then-synthesise order, and that order is the general one. The plain vocoder is just that order with nothing linked. The engine then makes a single call, and the header says that `process()` gives the same samples when all options are off.

Most of the work is the per-frame pieces. The peak finders currently return valleys as a by-product. The refinements find peaks on summed magnitudes and then need valleys per channel, so I'll split valley placement into its own `placeValleys` and drop the now-redundant `valleyBetween`. Peak finding then only yields peaks. `phaseLockReference` and `phaseLockFast` should take a `VocoderChannel` rather than five loose arrays, which also removes the `avx2` flag from `phaseLockFast`. A `resynthesize` step and `phaseLockRefined` take their place in the shared loop.

There are two edge cases. First, analyser order. `process()` called per channel handed all of the left channel's frames of a block, then all of the right's. To keep the spectrum feed identical, the all-options-off case has to keep that order, while any option on hands frames over left then right per frame. Second, stream position. `processTogether()` advances both channels from the left one's place, so it assumes both stand at the same point, which holds when they are always fed alike. `process()` must still use the given channel's own place and leave the other untouched, and `layOverlap` should probably still fire only when channel 0 is among those run. The engine's `framesDue` handling, which currently takes the larger count of both channels, needs a look to see whether it still makes sense once both channels share the left's place.

Beyond this header and the implementation, `runVocoder` loses its branch. The test reference vocoder also needs a linked stereo mode: per-channel state, peaks of the summed magnitudes under the fine rule, and each region of both channels turned by the rotation of the louder channel at its peak. This gives the refinements a double-precision target.

Tests should pin down four things. First, `processTogether()` with all options off must match `process()` run on left then right bit for bit, across block sizes that split frames and across stepOut changes. Second, the analyser must receive frames in the stated order in both modes. Third, mono must work with null right pointers. Fourth, linked stereo with fine peaks must track the reference's `runLinked` output within tolerance.